When a download is refused, a connection fails, or the link drops, the info label and the status bar's outcome panel can keep showing stale text or nothing. Both should always show the newest outcome and its cause, matching what the message box says.

In the bootloader window rig, the tests for refused downloads (an unusable curve, refusals made before any port opens) check the prompt text, its icon and that no job started. They do not check the label L_Info or panel(2). Today refusedDownload only sets L_Info when the prepared job carries info text. The outcome panel is probably not updated on a refusal at all. So the visible state can contradict the dialog the user just dismissed.

Now that the frame routes refusals through a common failure path, I want the tests to pin that down. After an unusable curve, L_Info should equal invalidValuesMessage(). panel(2) should equal only its first line, because the panel shows just the first line (trimmed) of a multi-line failure. For a port-level refusal, both widgets should equal the single-line message itself. The existing assertions stay as they are: no jobs started, the connect button text, and no frames in blstats.